Today "read history" pulls the whole current state only to learn the controller's model byte, and it prints whatever it happens to have even when the device is not what the command is meant for. Reports also need the model byte before their first read. I want a read command to fetch a few needed addresses first, without the full current state. I also want "read" to refuse, with a non-zero exit and an error message, when the connected device is not what the command reads, instead of printing misleading values.

Right now runRead calls runReads with only the command's readTypes. Its end callback prints the result whenever the port opened, prints the reason on an incomplete read, and returns 0 or 1 on completeness alone. History is read as Current plus History just because the model byte sits in the current state. That costs a whole extra sequence, and it leaves stray current-state values in the image. runReport has the same gap: the model byte its heading needs has no separate way in.

The lighter way is to let runReads take a list of first addresses and pass it on to ReadRunner, to be read before the first sequence's own. I default that list to empty so other callers keep working. runRead passes args.read->firstAddresses, and runReport passes reportHeadingReads(args.report). A read command can also carry a refusal, which looks at the link after the read and gives a message. If that message is non-empty, the result is not printed. The refusal is printed as an error only when the read did complete, because an incomplete read already reports its own reason. The exit code is 0 only when the read is complete and there is no refusal. I check that refusal is optional, so commands without one behave as before.

Tests should pin that "read history" parses to readTypes {History} with firstAddresses {0}. The image should hold address 0 and no current-state addresses such as 221. A failed read should print dashes in text, nulls in JSON, and no CSV rows.